The window has no guided lesson. A teacher who wants to walk a class through the construction step by step has nothing to drive it, only the free controls. We want a lesson that opens from the window and is also reachable from a key. It shows its narration beside the figure, sharing the side space with the wave view's ledger when both are open. It has its own button in the strip under the canvas. Keyboard users should reach all of it in a sensible tab order. Switching between English and Greek must never leave a caption cut off or overlapped by another control.

Today the constructor builds a single fixed tab order array. It runs from the canvas, PRINT, the scroll bars, the check boxes and the languages, then through the wave view's switch and its PERFECT LENS, PLAY and FLASH buttons, and ends at the ledger. ApplyLayout measures the controls and calls FitWindowLayout with the size, dpi, measured sizes and whether the wave view is checked. It places every named child and then shows the ledger only when the wave view is on and its rectangle is not empty. ShowWindowTexts sets captions and descriptions for the designed controls plus the four wave-view widgets. The lesson needs a panel, a button and actions, and none of that is wired into these three places yet.

The lesson is built in a CreateLesson step called after CreateActions. That means the static order array cannot name the lesson's widgets, because they do not exist when it is written. I drop the ledger from the array so it ends at flashButton_. After CreateLesson, I chain from flashButton_ through lessonButton_, whatever lesson_->FocusOrder() returns, and finally ledger_. This keeps the design's order intact and lets the panel own the order of its own buttons, rather than having the window reach into the panel's internals.

ApplyLayout can run before the lesson exists, for instance from a resize or a text update during construction. So it returns early while lessonButton_ is still null. It now passes LessonStep() > 0 to FitWindowLayout, so the side region is divided between the lesson and the ledger only while a lesson is open. The layout side decides whether the region is wide enough for the narration and, if not, drops it there. The window simply applies the result. After placing, lesson_->SetScale(ControlScale()) keeps the panel's text scale in step with the rest. MeasureControls must also report lessonButton_'s size hint, so the strip under the canvas can fit it beside the wave view's switch.

Language switching is the subtle part. Greek captions are longer than English ones, and the layout is fitted to measured size hints. If the layout is not redone when the language flips, a widened caption can overlap its neighbour. ShowWindowTexts therefore calls ShowLessonTexts for the panel. It then compares the language with a remembered captionsGreek_ and calls ApplyLayout only when the language actually changes, which avoids relayout on every ordinary control event. The early return in ApplyLayout protects the first call, which happens before the lesson is built. I should check how captionsGreek_ is initialised, so that the first real English/Greek state triggers a layout when needed. lessonButton_ also joins the list of named controls that get descriptions.

Elsewhere the header needs the lesson slots and helpers: OpenLesson, CloseLesson, stepping, ToggleLesson on F2, and the lesson-plan save and print actions. The layout code needs the extra flag, a shared side region, and the lesson button in the strip. ControlsRight must ignore the lesson panel, the same way it ignores the ledger.

Tests should check that the captions of YPERVOLIKO, ELLINIKA, AGLIKA and f_apeiro show whole and meet no visible sibling on each tested screen size. The check should run both in the starting language and after clicking AGLIKA. The designed placements must still be matched exactly where the design fits. A further test worth adding is that tabbing from FLASH reaches LESSON, then the lesson's buttons, then the ledger.